The engine's shared conversion state does not follow one naming style. Some members use lowerCamelCase, such as options, counters, formatOptions and status. Others use PascalCase, such as SourceFileName, FrameLength, FramesWritten and RefuseLosses. Writers and readers reach into this state all the time, so every one of them mixes both styles, and anyone adding a format has to keep checking which spelling a field uses. We want every field of the state, its options, counters, status and current frame in lowerCamelCase. The text-dump writer and all other users should be updated to match, and its output should stay exactly the same.

The text-dump writer reads the current frame through s.frame.FrameLength, StoredLength and FrameData. It also reads s.SourceFileName, SourceFileDateText and SourceFileSize for the descriptive header, and s.counters.FramesWritten for the frame-number column. Next to these it uses s.options.formatOptions and c.target, which are already lowerCamelCase. The cause is simply that the state's data members were declared in two styles. The option block shows this: formatOptions sat beside PascalCase fields like SliceLength and TargetIsPipe.

The rename is happening in the state's declarations, so every reference has to follow or the build breaks. Here that means AppendHex, AppendCharacters, WriteTextDumpHeader and WriteTextDumpFrame switch to frame.frameLength, frame.storedLength, frame.frameData, sourceFileName, sourceFileDateText, sourceFileSize and counters.framesWritten. I am leaving the shape of the code as it is. The int32_t loop bounds, the size_t index casts, the "XX" and 'X' fillers and the 32..127 printable test all stay. That keeps the change purely mechanical and the dump byte-for-byte identical.

I could add accessors or compatibility aliases for the old names so files migrate one at a time. But that keeps both spellings alive, which is exactly the problem. One sweep across readers, writers, the outcome and facts code, and the comments that name the fields is cleaner. Functions and methods such as WriterContext, WriterFrameTime, DateText, SourcePosition and FailWrite keep PascalCase. Only data members change, and I should take care not to rename those functions by mistake. Comments that mention fields, like the one about sourceFileSize in FormatContext, should follow too, so the prose matches the code.

Other parts of the project outside this engine, such as tests and probably front-end code that fills in JobOptions, also need a look for the old names. For testing, the main thing is that nothing changes in behaviour. The existing text-dump tests should still pass unchanged. They should cover a frame whose stored length is shorter than its frame length, so the XX and X padding is exercised. They should also cover the descriptive header line with file name, date text and size, and the frame-number column driven by the written-frames counter. A clean build across all formats confirms no reference was missed.